The SSE2, AVX2 and AVX-512 word-search loops each carry their own copy of the same check: go through the candidate places a vector compare found and confirm the rest of the word. I want that check kept in one place, so that a fix or change to it reaches all three loops.

Today each vector loop in FindUpperWord walks the set bits of its match mask. It takes the lowest bit with __builtin_ctz, or __builtin_ctzll in the 64-bit case, and turns it into a place. It then returns that place if the word is short, or if EqualsUpper agrees on the middle bytes. AVX2 and SSE2 have already compared byte 0 and the last byte, so they check from byte 1 for length - 2. AVX-512 has also compared byte 1, so it starts at 2 for length - 3.

I'll write one shared template in detail. It is templated on the mask type, because the 32-bit and 64-bit masks differ. It uses std::countr_zero, so the header needs <bit>. It takes a checked offset and returns SIZE_MAX when no candidate holds. A real place is always below end, so SIZE_MAX cannot clash with a match. With checked = 1 the test becomes size <= 2 and size - 2, and with checked = 2 it becomes size <= 3 and size - 3. This matches the old code as long as length equals word.size(), which is probably the case but I should confirm. The AVX-512 mask needs an explicit cast to uint64_t.

Tests should cover:
- words of length 1, 2 and 3;
- a block where an early candidate fails in the middle bytes but a later one matches;
- a match at the highest bit of each width.